In the report menu's filter lines, suppose another workstation deletes a line while this one has it on screen, and SQLite gives that line's place to a line of a different report. If the user then picks the gone line in the grid and types over its value, the keystrokes must not land in another line. That means neither the report's remaining line nor the other report's line. The user should see one "Record Deleted" notice at the first key, not one per key. The filter lines should then be read again with no line chosen. This guards one report's filters from silently rewriting another's.

The report menu writes a filter value back to the Queries table as each key is typed into cboValue. It does this for whichever line is current in dbgQuery. I expect the write finds its row by rowid alone. That is fine until another workstation deletes the table's last line. SQLite then hands the same rowid to the next insert, even when that insert belongs to a different report such as other.smp. A write aimed at "the line at this place" then edits a stranger's filter. Each keystroke is its own write, so the same mistake probably repeats per key, and so would any notice.

The row a line points at has to be checked against what the grid believes it is before any key is written. If the row is gone, or now belongs to another report, the write is refused. The user is told once with the "Record Deleted" title. The grid is then read again with no line chosen. Refusing on a missing rowid is not enough on its own, because here the rowid still exists under another RptName. The owner must be part of the check, not just the number.

The harder edge is what happens after the notice. The modal box appears on the first key, and the remaining keys arrive after it closes. Once the grid is reloaded it holds only the A1 line. If a current line is kept, or the first row is chosen on reload, those later keys would overwrite A1. So after the refusal, nothing may be current for cboValue to write into until the user picks a line again. Re-entry also needs a look. The notice is modal, so a queued key or a signal from the reload could try to write or warn a second time. One notice total is the bar.

Other grids in the project seem to be getting the same kind of test at once, namely the tax table, the account adjustments and the generic grid places. That suggests the guard belongs in shared code rather than in the report menu alone. I still need to look at how the report menu's value combo reaches that code.

The test sets up two psales.smp lines, A1 and B2, and takes the max rowid as the place. It opens the menu with the filter shown, then has OtherWorkstation delete B2 and insert an other.smp line. It first asserts that the place now belongs to other.smp, so the reuse is real and not assumed. It prepares answers for up to three notices so extra ones would show up instead of blocking. It clicks B2's value cell, confirms cboValue reads B2, selects all, and types "9999" a key at a time. Then it pins down four things. There is exactly one notice, titled "Record Deleted". Every stored line, read back by RptName and Value in rowid order, is unchanged. The grid now has one row. That row's value cell still reads A1.